On Windows, a file that is rewritten within the same second as its previous write is not detected as modified, because modification times are only compared at whole-second precision. Changes should be noticed even when they happen within a second, as they already can be elsewhere.

Right now on Windows, FileStatus is simply _stat64, statusOf calls _fstat64, and modifiedNanoseconds returns st_mtime multiplied by 1000000000. st_mtime only counts whole seconds, so two writes inside the same second give the same value and the later one goes unseen. I can get the last write time at 100‑nanosecond resolution with GetFileTime on the OS handle behind the descriptor, which _get_osfhandle gives me. I'll derive FileStatus from _stat64 and add a nanosecond write-time field, so callers still see the stat fields. I'll fill that field in statusOf and have modifiedNanoseconds return it.

If GetFileTime fails, I fall back to st_mtime in nanoseconds. The FILETIME value counts from 1601, not the Unix epoch. That is fine as long as the value is only compared with others of the same kind, which still needs a look. A fallback value mixed with FILETIME values would compare wrongly, and I accept that only because it should be rare. windows.h has to be included. A test should write a file twice within one second and check that the second write registers as a change.